When a document closes, each of its many text boxes removes its own notification observer by token. Every removal from the registration list shifts all the later entries down, so closing a large document becomes slow. Removal by token should disturb no other registration, and delivery and bulk removal must still run in registration order.

Today m_observers is a vector of shared_ptr<Observer> kept in registration order. Tokens rise with each registration, so removeObserver finds an entry with std::lower_bound. The lookup is cheap, but erasing from the middle of a vector moves every later element. A document full of text boxes, each removing its own token as it closes, therefore does quadratic work. I will key the container by ObserverToken in a std::map. A lookup by token stays logarithmic, erasing one node moves nothing else, and iterating in key order keeps the registration order that postNotification depends on.

The other users of m_observers have to change with it. addObserver emplaces by entry->token. removeObserver uses find and no longer needs the second token check. The erase_if in removeObserverNameObject reads .second, and the matching loop in postNotification unpacks each pair into token and entry. A std::unordered_map would not keep the order, so it is ruled out. A test should remove many observers by token, one at a time, and check that the rest are still notified in the order they registered. It should also check that removing an unknown token does nothing.